The simulated file promise provider accepts any file type. The real NSFilePromiseProvider raises when a type conforms to neither public.data nor public.directory. The simulation should fail the same way, so that core code handling that failure can be tested against realistic behaviour.

Today makeFilePromiseProvider refuses only when the desktop has been scripted to raise for "initWithFileType:delegate:". Otherwise it builds a kFilePromise writer for whatever fileType it is given. I want a conformance check right after that scripted check. When the type fails it, the function keeps an NSInvalidArgumentException on Desktop's keptException and returns nullptr. It should not overwrite an exception that is already kept. For that, keptException, already public at the end of Desktop, can move up near raises(). For the check itself, I'd rather add a sim-side helper next to the port's isKnownTypeIdentifier than bolt a new parameter onto it. The helper lowercases the identifier, rejects the roots and abstract kinds (public.item, public.content, public.composite-content), and otherwise defers to known-identifier lookup. That means unknown types fail as well, which is probably close enough.

Tests should pin down several cases. A known data type still yields a writer. public.item and an unrecognised identifier both yield nullptr with the exception kept. Mixed case is treated like lowercase. An earlier kept exception survives.